The print preview lets me step from page 4 to the section pages whenever a fixed end spacing sits in the section screen's box. That only shows something was typed, not that the section was checked, so the preview can print section results that are stale or were never computed. The step should be allowed only when a current section check exists, and page 5 should then appear without opening the section screen. Also, page 1 shows the design conditions as they happen to be. Opening the preview should read them again, so the printout matches the results.

Today the step out of page 4 checks that the section screen (Form7) is loaded and that its fixed end spacing box is filled. Otherwise it shows "断面の計算をしてください。" and page 4 stays up. The preview never creates Form7 itself, so the refusal depends on whether the user happened to open that screen and what is left in one text box. A spacing typed without running the check passes the gate, and the pages then draw numbers that no check produced. The real condition is whether a section check is current. I will use a state on the program, probably a flag like sectionCheckDone, that is set when the check is made and cleared when it goes stale. The step asks that flag instead of the box.

The refusal behaves as before. There is one message, page 4 stays shown, output still goes to page 4's canvas, no writer runs, and no section page is made, so Form6 must not be loaded. When the check is current, page 5 (Form6) shows with only Form7.HAIKIN in the log. Form7 must still not be loaded afterwards, so the writer has to work from the stored results and not create the screen. The test should cover both cases. First, a fixed end spacing typed with the flag cleared must still refuse. Then, after closing page 4 and unloading Form7, setting the flag and walking to page 4 again must advance cleanly.

For page 1, opening the preview now reads the design conditions again before anything is drawn, so Form3.HENSUU precedes Form3.Ippan. Going back from page 2 still reads page 1 again, and page 3 back to 2 still recomputes nothing. I am renaming that test so its name says this.

The same re-read touches other tests. Every case where the preview opens on a screen's page now begins its log with Form3.HENSUU. A print run reads the conditions exactly once, first in the log, even when the printer dialog is cancelled. The preview test that uses the real writers needs a sensible sigmaMax set, probably so the re-read values are valid. The fault and print-failure messages are separate behaviour that those tests also pin down.